A shortcut chord such as Ctrl+M types its character (a carriage return) into the focused control, and the shortcut does nothing else. A shortcut press should run its shortcut and go nowhere else, so that no stray character is typed and the window's key handling is not disturbed.

Right now KeyPreview hands every key event to the window's key route. Shortcuts are handled separately: the frmCalculator constructor creates a ShortcutKeys filter that watches the window and calls RunShortcut. That filter is a different object from the preview. A chord like Ctrl+M also carries text, a carriage return, so it probably still gets routed or typed as a character, and the shortcut filter never gets to stop it first. The fix is to catch chords inside KeyPreview itself. Only key presses need this, since release handling stays as it is. On a press, I map the key with ChordOf. If windowdef::FindShortcut finds a matching entry, I call the new OnShortcut callback and return true, so the key route and the control never see the press.

KeyPreview's constructor gains an OnShortcut parameter. frmCalculator passes RunShortcut to it and drops both the ShortcutKeys watcher and its include. The callback may be empty, so I check it before calling, but the press is still consumed either way. Keys that match no chord fall through to the switch unchanged. A test should press Ctrl+M and check two things: the shortcut runs once, and the key route gets no character. It should also check that an ordinary key still reaches the route.